A view's rectangle and hit area ("rect" and "area") are set through the general property table with a rectangle value type of their own, so that table must know about a UI-only type. The UI script should set both directly on each view. It should accept exactly four numbers (left, right, top, bottom) and reject anything else with a clear error that names the view type.

Today `ui_view_t` chains `evd_rect` and `evd_area` into its descriptor list through `ui_rect_member` and a dedicated type code, `ui_evalue_rect`. `make_entity` then treats "rect" and "area" like any other setting. I would rather keep the general value system free of a module-specific type. So I am dropping both descriptors, chaining `evd_id` straight to `evd_layer`, and letting the script builder fill `view->rect` or `view->area` itself. The handler then only needs to report `ui_change_property`. I still need to check that nothing else relied on rect or area changes arriving through that path. Since the builder sets these values while creating the entity, that is probably fine.

In `make_entity`, right after the name handling, I check `dynamic_cast<ui_view_t*>`. For a view, "rect" and "area" go to a small reader. It joins the setting's values with spaces and reads four floats with `strtof`, requiring each to parse and be finite. It then skips spaces and requires nothing to remain, and it rejects array settings. A failure reports "<type>: rect needs four numbers" (or "area") at the setting's line and returns null. Entities that are not views still fall through to the normal property lookup.

Tests should cover:
- four numbers given as one token or as several
- three or five numbers
- non-numeric and non-finite input
- an array setting
- an unset area still reading `ui_area_unset`